The skin manager's application window hook answers two menu-border paint messages. Today both it and its test identify them only by the bare numbers 0xBCB3 and 0xBCB4, which say nothing about their meaning. Give these messages names shared by the hook and the test so each side documents what it sends and answers.

Today the test for the application window hook sends 0xBCB4 and 0xBCB3 to the app window and expects 1 back. AppWindowHook in the manager switches on the same literals, calling PaintMenuBorder for one and PaintMenuBorderOfItem for the other. Nothing ties the two sides together except matching hex, so a typo on either side would go unnoticed, and a reader cannot tell which message is which. The message header already holds the KX_ command constants, so I plan to declare named window-message constants there with a comment, use them in the hook's case labels, and include that header in the test.

The values must stay exactly 0xBCB3 for the item border and 0xBCB4 for the menu border, because any other sender probably still depends on them. The test should keep asserting a result of 1 for each message, now through the names. While I'm in the CBT hook, I'll also name the menu and dialog class atoms, 0x8000 and 0x8002, in the same way.